Test and benchmark code still builds GameServer with four arguments and calls streaming and attached-object methods directly on Player. The server now takes a protocol instance, and Player keeps those concerns in sub-components. The test suites and benches need to compile and keep working against that interface.

This admin-natives test fixture builds the game with make_unique<GameServer>(*console_, settings_, StatsFakeNet::Factory(), hosts_). It also calls GetAt(7)->StreamInPlayer(kPlayer) on the player itself. GameServer now needs a protocol passed in by reference, so the fixture has to pass one. The fixture derives from NativesServerTest, so it probably gets a protocol_ member (a ServerProtocol) from that base, which must outlive game_. Passing protocol_ as the fifth argument is the least intrusive fix. Building a local protocol in SetUp would go out of scope while the server still holds it.

Streaming now sits behind Player::Streaming(), so the stream-in call goes through that accessor. The other suites and benches need the same updates: Streaming().Pass(), Streaming().StreamedPlayerCount() and AttachedObjects().Set(...). Headers such as ServerProtocol.h and Player.h need to be included where they are used. The existing assertions stay as they are. The test should still check that the player natives behave correctly for good and bad ids once player 7 has kPlayer streamed in.